A very long input line (several megabytes with no newline) is analysed and written as one piece, so all of its words are held in memory at once and nothing appears until the whole line is done. Such lines should be written a few sentences at a time, in order with the lines around them, with progress still reported.

Today every batch from the splitter goes through BatchPipeline::Submit. Worker threads analyse the lines, and a writer thread writes them to the sink in order, adding to bytesDone_ and reporting progress. A single huge line therefore fills one job whose whole result is built before any write happens. I plan to analyse such a line in the reading thread and hand each sentence batch straight to the sink. To keep output ordered and to avoid racing the writer thread, the pipeline needs a way to run a caller-supplied write only once its queue has drained. RunInOrder waits on spaceFree_ until the queue is empty or stopped_ is set. It then drops the lock while `write` runs, so no other write happens because only the caller feeds the queue. Afterwards it counts the bytes with the lock held and reports progress through console_ with the lock released.

Failure matters here. If `write` fails, its message goes to Stop so Finish reports it like any other failure, and RunInOrder returns false. A stop that came before the wait returns false without writing. On the caller side, TakeLastLine splits the long line off its batch, and the offsets and bytes have to add up. Keywords mode is left out. Tests should check that the output order around a long line stays intact, that byte progress is right, and that a failed write stops the run.